The codex in the settings console only explains the six unit cards. Nothing in the menus tells a player about the commander's conveniences, such as the rally point or Shift-queued paths, so these go unnoticed. The codex should show a column of six cards for them next to the unit cards. The column must stay inside the console panel and must not overlap the unit cards or the back button. Each card needs enough width for a line of text, on a large window and on the smallest one, at 100 % and at 200 % UI scale.

Today MenuLayout_Console lays out the codex cards one under another, 52 px apart (scaled). Each is 46 high and spans the whole panel width minus the two 30 px margins (pw - 60·s). Nothing else shares that band, so a second column has no room. CONSOLE_MIN_W is a plain 780, chosen for the longest engine-spec line. A column next to the unit cards would therefore squeeze them or run past the panel on a narrow console.

My plan is to give the unit cards a fixed width, CODEX_UNIT_CARD_W at 550 scaled. The commander's column starts 10 px after them and stretches to the right margin, and its heading sits level with the codex heading. Each command card takes the y of the unit card in the same row, using cards[i % MENU_CODEX_CARDS].y, so the two columns line up. Giving the commands a row of their own below the unit cards would push past the 441 px content height that CONSOLE_MIN_H assumes, and the back button would collide with them. Side by side keeps the height as it is. The cost is width, so CONSOLE_MIN_W becomes 30 + 550 + 10 + 290 + 30. That way the right column is never narrower than 290 before scaling. The layout struct needs commandHeadingX/Y and a commands array sized by MENU_CODEX_COMMANDS. The renderer and the layout dump probably need to report codex_command_N rects for the test to find them, which is worth checking.

The hard case is the smallest window at 200 %. MenuLayout_Scale probably reduces the scale when the console's minimum size no longer fits, so the larger minimum width should still fit. That depends on the scale clamp reading CONSOLE_MIN_W, and I still need to confirm that it does.

The test drives the menu by script. It opens settings, clicks the UI scale row four times in the 200 % case, and checks that menu.uiScaleIndex reaches 4. It then opens the codex tab and dumps the layout. It runs at 1600x900, at 1280x720, and at 1280x720 with 200 %. In each run it expects exactly six codex_command_ rects. Each must lie horizontally within console_panel, be at least 250 wide (room for a line of text), and overlap neither codex_back nor any codex_card_ rect.